A bad setting in options.ini is reported only by its name, such as "P5 edCigsNum". That gives no line and no value, so the user cannot find what to fix. Several bad settings should come as one message for the options file, each naming the file, the line and the value as written, with very long values cut short. Separately, loading the data folder should refuse a buddies or options file that is not a regular file (a pipe, a device, a link to nothing) or is far too large or has an overlong line. A pipe must never hold up the start. The file should be marked unreadable, never overwritten, the defaults used, and the reason told at once.

Today LoadDataFolder passes the options problems into data.Warnings as bare messages. The existing test expects "P5 edCigsNum" and nothing else for the value "many". That tells the user which key failed but not where it sits or what was there. The options tests that go with this now expect the line and the value, as in "P5 edCigsNum (line 2: \"abc\")". When the data folder gathers them, the place should also carry the file name. Each problem gets its own line in one combined warning, and the unread-lines message stays as the second warning.

I extend the existing data-folder test so options.ini also holds an edDaysNum of a hundred nines. That pins two things. First, both bad settings arrive in a single string, joined by a newline, each with "options.ini, line N" and the quoted value. Second, a long value is cut to its first 40 characters followed by an ellipsis, so one runaway line cannot flood the message. In the test the pieces come back wrapped in brackets, which probably comes from the test's strings stub. The expected text follows that. The rest of the test keeps its checks on edInterest, the decimal separator and the handler for later StoreOption calls.

The second part is the refusal of files that should never be read as data. A FIFO named buddies.csv would block the open call, and the program would hang at start before any window shows. A link to /dev/zero would be read without end. A dangling link probably looks like a missing file today, so the defaults would be written over the user's link. Huge files or lines would be read whole into memory. So I check the kind of file before opening it: through links, and distinguishing a missing target from a missing file. While reading, I stop at the bounds kMaxDataFileBytes, kMaxQuitterLineBytes and kMaxDataLineBytes. The tests use the helper that holds these constants, so they build inputs just past each bound rather than hard-coding sizes. The messages name the bound as 16 MiB, 64 KiB for a buddies line, and 1024 KiB for an options line.

Each refusal should look like the existing "cannot be read" path. The relevant file state has Unreadable set so saving leaves it alone, and the other file stays readable. The error reads "Cannot read file" with the quoted path and the reason. There is exactly one warning, and the quitters list still starts with the default "[User]". Reusing that path is better than inventing a separate "skipped" state, because the protection against writing over a file already depends on Unreadable.

The test runs these as a table of cases. Each case wipes and recreates the temporary folder, so a FIFO or link from one case cannot leak into the next. It builds a fresh TOptions each time. For the dangling link, the expected message embeds folder.File("moved.csv"), which is why the case list captures the folder's path. mkfifo needs sys/stat.h and the makers are std::function, hence the new includes.

Elsewhere, the strings table needs the new file-refusal and setting-place texts. The options loader has to report the line and value. The startup tests change to match, so that message text agrees in all three places.